When a second USB-RS485 converter is plugged in or pulled out, the application re-lists the serial ports. While a reader is connected, or while the bus is being scanned, that re-listing currently makes the window look as if the connection were closed, even though the port is still open. Polling of the connected reader also stops, and a scan in progress is cut short. Hot-plugging an unrelated converter should only refresh the port list. The running session or scan should carry on as if nothing had happened.

Right now a device-change notification reaches `MainWindow::deviceChangeNotified`. Unless `m_busy` is set, it unconditionally stops `m_statusTimer`, which drives the polling of a connected reader. The link's `DeviceInterface::enumeratePorts` then emits the new `setCOMsList` and `setBaudList`. After that it always emits `changeDeviceStatus(0)` and calls `resetAnswerCycle()`. So any plug event resets the UI state to 0 and abandons whatever exchange is in flight, while `m_port` stays open. The window ends up showing a closed connection with the port still held.

My fix is to make both places conditional on the link being idle. In `enumeratePorts` I return right after emitting the lists whenever `m_port->isOpen()` or `m_remoteMode` is set. In `deviceChangeNotified` I stop the status timer only when the port is closed and we are not in remote mode. Losing the link's own converter is a different case, and I expect the serial port's error to report it rather than the re-listing, though that path probably deserves a second look. I prefer this to closing and reopening the port around the re-listing: that would interrupt the very exchange we want to keep. It would also still lose the answer cycle.

The test should cover two cases:
- **Connected reader.** After connecting and reading one reader, trigger the notification. Expect exactly one `setCOMsList`, state still 3, the port still open, and new requests still arriving on the bus, which shows polling kept running. Then disconnect.
- **Scan in progress.** Start a scan, notify during it, and check the state stays 1 and probes keep coming. A second press of `findDevsButton` should end the scan normally, with state 0, the port closed, and address 5 listed.